In the update form, the Start button and the file controls do not follow the action checkboxes. Start should be enabled only while at least one update action is checked. Checking the firmware update should enable the file name box and mark it red until a file is chosen. With nothing checked, Start and Browse should be disabled. Bootloader and firmware stay mutually exclusive. This keeps the user from starting an update that would do nothing, and shows what input is still needed.

Today nothing in the workflow ties StartBtn, FileNameComboBox and BrowseBtn to the state of cbUpdateFirmware, cbUpdateBootloader and cbUpdateConfiguration. The update path also clears cbUpdateConfiguration when the configuration is unchanged ("Firmware configuration already set; remain unchanged"), which can leave Start enabled with nothing left to do. I want one place to recompute this, so I'm adding a private updateActionState() to TUpdateWorkflow. The checkboxes' toggle handlers call it, and so does any code that checks or unchecks a box itself, like the unchanged-configuration path. I prefer that over setting enablement in each handler, where the rules would drift apart. Where the bootloader/firmware exclusion is enforced is something I still need to check. Checking the bootloader has to clear the firmware box and then recompute. The initial state also needs computing once at setup, so Start begins disabled.

The tests should pin down several things. Start is disabled at first. Checking firmware enables Start and the file combo, and marks the combo red through TConfigPanel::IsRed. Checking the bootloader unchecks firmware. Toggling the bootloader off again leaves Start and Browse disabled. In the unchanged-configuration test, Start ends disabled. The formatting changes in the config-ini reader are cosmetic.